Texts entered for goods and categories are not checked against the width of the columns they are stored in. A code, unit or remark that is too long, even 100,000 characters, goes straight to the database. It is either stored at a length the schema never allowed or fails with an unhelpful error. Adding and editing goods should refuse any text that does not fit. The refusal should give a clear message with the limit and the actual length, and point at the offending field where there is one. Category names need the same rule. The goal is that nothing is written and the user can see what to shorten.

Today `GoodsCatalogue::addGoods` reads the numbers, then opens a `WriteGuard`, trims the name and writes. It builds the parameter map for the `Insert into ShangPin` inline inside the `Exec` call. Nothing along that path compares the lengths of `Name`, `BianHao`, `DanWei` or `BeiZhu` with what the `ShangPin` columns declare. The edit path through `updateGoods` and the category calls `addCategory` and `renameCategory` probably behave the same way, though I still need to check them. So an oversized text reaches the database. Whatever the database then does, the user never gets a refusal that says which field is too long.

My plan is to measure the row before any transaction starts. I will build the values map up front, from the trimmed name, the trimmed unit and remark, the code and the parsed numbers. A shared width check for the `ShangPin` table then reports the first column that overflows, together with a ready-made message. A small local helper turns that excess into a refused `GoodsSaveResult`. It maps `Name`, `BianHao` and `DanWei` to their `GoodsField` so the dialog can focus the right box, and anything else, including `BeiZhu`, maps to `GoodsField::None`. The same map then gets the `ID` inside the transaction and is passed to `Exec`, so the values that were checked are exactly the values that are written.

I considered two other options. Truncating silently loses what the user typed. Letting the database reject the text gives a raw error and no field to focus, and the check would sit after the `WriteGuard` has opened. Running the check first means a refusal never touches the database at all. Categories have no dialog field to point at, so for them I throw a `DbError` with the same style of message.

Several edge cases matter. Lengths must be counted in characters, not UTF-16 units. Fifty strawberry emoji are 100 `QChar`s, but they are 50 characters and must fit in the 50-wide code column. The limits are inclusive: a 255-character remark fits and 256 is refused, and a 50-character category name fits while 51 is refused. The message reports the real length even for absurd input, as in "编号不能超过50个字符（现有100000个）！". Measuring after trimming keeps the check in line with what is actually stored.

This goes beyond the goods catalogue. User administration and the counter ticket need the same guard. Their tests expect messages such as "名称不能超过50个字符（现有51个）！" and "导购不能超过50个字符（现有51个）！" for those paths. Those limits should come from one place, so every message is worded the same way.

The goods tests should be data-driven and cover both adding and editing. The cases are: a 100,000-character code, 50 emoji as a code, a 21-character unit, remarks of 256 and 255 characters, and a 100,000-character remark on edit. Each refused case should check several things: the outcome is `Refused`, the message matches exactly, and the field is the expected one. It should also check that `ShangPin` still holds only the pre-existing row, still named "旧名". Each accepted case should read `BeiZhu` back and find it unchanged. A separate category test should check four things. A 50-character name is stored. A 51-character name throws a `DbError` with the exact text and adds no row. A 100,000-character rename throws. The stored name stays as it was.